Programming windows that bind controls to table fields check only the range rules each window declares itself. A value the field itself cannot hold passes through Accept unchecked. A window can also give an edit a length that cuts a field's value short, or that takes more text than an alpha field stores. Edits should take exactly as many characters as their field's values need. Every field's own limits should be enforced on leave and on Accept, after the window's own rules. A window that words its own range check for a field should keep that check.

Today the binder's Bind sets a line edit's maximum length from the window's requested maxLength if one is given, otherwise from the field's Size when it is Alpha. A window can therefore ask for a shorter edit than the field's values need. The edit then cuts what it shows, and a value corrected from that shortened text is stored wrong. A window can also ask for a longer edit than an alpha field holds. CheckRules walks only rules_, and AcceptRecord skips it entirely when a window added no rules. So numeric fields whose register limits the window never restated are never checked.

I will have the binder take the table's field limits through a SetLimits call made before the controls are bound. Edit length then comes first from the limits' text length. For an alpha field it falls back to the lesser of the requested length and Size. For other fields it falls back to whatever the window requested. CheckRules runs the window's rules first, because their corrections stay within the limits, then the limit rules. A limit rule is skipped when its field is not in the table or when the window has declared the field through ChecksOwnRange, so messages are not doubled. The per-rule Holds/Edit/ApplyRangeRule step goes into a helper that both loops share. AcceptRecord then calls CheckRules whenever every control stored.

Name matching must ignore case, so ownRanges_ is stored lower case. Each window needs to call SetLimits before Bind, and that still needs a look across the windows. Tests should pin down several cases: a requested edit length shorter than the limit's text length gives way to the limit; an out-of-range value is corrected on Accept with no window rules; a field the window checks itself is not checked twice.